The argument-passing rules describe which arguments go in registers and which go on the stack. They do not say how big each stack slot is or where it sits. Small structures especially need this pinned down. Without it, callers and callees can disagree on parameter offsets, and stack parameters end up at the wrong place. The layout should be stated once, in one place, and used by both sides.

Today the comment above ArgPlace says which arguments get gpr or fr registers and that the rest go on the stack, and that every argument of a variadic function goes there too. It never says how a stack argument is laid out. So each part that computes stack offsets probably rounds in its own way, and a 1–3 byte structure is the likely place they disagree. I want the rule written in the comment. Each stack argument takes a slot of its size rounded up to a multiple of 4. A 1–3 byte structure takes 4. The slots run in argument order from 0(r1) at the call, and the callee reads its parameters from those same slot offsets.

I'll add argslot as a constexpr next to the comment, so that every caller shares one rounding expression instead of repeating it. The call-lowering and parameter-offset code should then use it, and that code still needs a look for any rounding it does by hand. Debug frame offsets matter too. A function that returns a structure shifts its stack parameters by 4. Tests should pin argslot for sizes 0, 1, 3, 4 and 5. They should also check that a function mixing a 3-byte structure with int stack arguments gets the same offsets on the caller and callee sides.